The batch tool's standard A/Ci fit assumes infinite mesophyll conductance. Users who know a finite gm can't fit on the chloroplastic (Cc) basis, so the results don't match the reference fits made with a given gmeso. I want a `--gm` value accepted with `--standard-fit` for aci runs, and the export should record the gm used. For aq runs, `--gm` should be refused.

Right now the standard fit's model works straight from Ci. `grossRates` returns the Rubisco rate from Vcmax and the RuBP rate from J over the electrons per carboxylation, both scaled by Ci against GammaStar, and it does not take Rd at all. With a finite gm, Cc = Ci − A/gm, so each limitation becomes a quadratic in net A that includes Rd. That means the model needs an optional gm and Rd passed into the rate calculation. A negative discriminant gives no rate, and `limitationAt` has to report that. I want the quadratic's own low-Ci branch to apply, not the existing below-GammaStar handling.

On the batch side, `--gm` is parsed with `--standard-fit` for aci only. The export then writes a "gm, 0.3" line right after "Patm, 100", and writes no gm line when the option is absent. For aq, the run must exit with status 2. My test fits one S2 T30 curve at Temp 30.01 and Light 1800 and checks three things: the gm line is present only with the option, the Vcmax export begins with 110.4 (which I take from the reference table gmeso.csv), and aq with `--gm` is rejected.